The fake file used in writer tests can only interrupt before the first write or after a write has reached the file. I want tests to be able to make another program act at the start of any numbered write, after the writer's checks for it. That would let us cover races between a check and the write it guards.

Today the test file object offers beforeFirstWrite, which fires once when the write counter goes from zero, and afterWrite, which fires with the number of each write that reached the file. Neither lets a test step in at the start of, say, the third write, before its bytes land. That is the window where a writer has already checked something, such as the file's state, and is about to act on it. I add a callback, beforeEachWrite, that takes the write number and runs in the write routine right after the counter is incremented and beforeFirstWrite has had its turn. It runs before the failure injection via failWriteNumber and stopWritesFrom, so it fires even on a write that is then made to fail. It gets the post-increment count, which keeps it consistent with the numbering failWriteNumber uses.

I keep beforeFirstWrite rather than folding it in, since existing tests probably rely on it. For the first write, beforeFirstWrite runs first and beforeEachWrite(1) runs just after it. A test should pin down that the callback sees the right number, fires on a write that is then forced to fail, and can change the file so the writer has to notice.